The windowing layer cannot tell a window that only part of it is visible. An in-place ActiveX control that the container clips has no way to record which part of its window shows. Container clipping should be expressible per window and readable back, so hosts and tests can check it.

The header declares SetWindowPos, MoveWindow and the other geometry calls, but nothing for a window's visible part. Because of that, the control's SetObjectRects has nowhere to put its clip rectangle. I'm declaring SetWindowRgn and GetWindowRgn beside them. I'm limiting them to rectangles, matching the gdi.h regions that carry RGN_ERROR, NULLREGION and SIMPLEREGION. A single RECT plus a flag on the Window struct is enough for that, and general polygon regions would be far more than the control needs. Ownership follows Win32: once SetWindowRgn succeeds, the region handle belongs to the system. NULL clears the region, and failure returns 0. GetWindowRgn copies into a region the caller made and returns its type, or RGN_ERROR when the window has none.

The implementation has to store the rectangle in window coordinates and still needs a check on how it frees the handle it takes over. The control test should pin down the result: with a clip of 50,0,800,600 over the control's window, GetWindowRgn returns SIMPLEREGION, and GetRgnBox gives 50,0,200,100.